The end-to-end driver can only run window, platform and settings scenarios. Nothing exercises an actual copy. I want a "copy" scenario, run as `e2e_driver copy <tramox.exe> <work folder>`. It should start tramox once and make several copy runs. One run copies a folder into a destiny folder that has to be created. Another finds an existing destiny file and must leave it alone. A long copy should be paused, unpaused and stopped, and one copy should be abandoned by closing the window. The scenario compares the resulting files and log byte for byte against what is expected, so that copy regressions get caught.

The settings scenario file carries its own file helpers today. WriteWholeFile writes a whole file with CreateFileA and CREATE_ALWAYS. ReadWholeFile reads a file back in 4096-byte blocks. FirstDifference reports the sizes and the first differing byte, with up to 40 characters from each side and line breaks turned into '|'. The file also holds ControlNamed, which finds a main-window control by matching its name against kControlLooks in creation order. All of these sit at namespace scope in the settings scenario, so the new copy scenario cannot reach them.

The copy scenario needs most of the same pieces. It has to write pattern-filled sources, read destinies back and compare them with readable failures, and find buttons and edits by name. I could copy the helpers into the new scenario file, but two copies would drift apart. Instead I move the three byte helpers into a shared module, file_bytes, and settings includes its header. While moving ReadWholeFile I raise its block to 65536 bytes, since the copy sources are larger. The shared module also gains FileSize, built on GetFileAttributesExA, which returns -1 when the path cannot be queried.

ControlNamed goes next to kControlLooks in the main window table, with a declaration and a comment in its header. It depends only on that table and on ChildWindows, so that is where it belongs. The table's source then includes window_reading.h and <cstring>. The settings file no longer calls strcmp, so it drops <cstring>. It keeps window_reading.h, moved into alphabetical order, because CheckBoxes still uses ChildWindows. CheckBoxes itself stays where it is, since only settings uses it.

The rest of the wiring is small. scenarios.h declares RunCopyScenario. The driver's main adds the copy branch for exactly four arguments and lists the new form in the usage text. The build list probably needs file_bytes and the copy scenario source added, and I should check it.

The settings scenario must behave exactly as before, so running it again after the move is the first check. The copy scenario itself should pin down several things. The created destiny folder must hold byte-identical copies. An existing destiny file must keep its bytes. A paused run must make no progress until it is unpaused. A stopped run must leave a partial destiny, and FileSize can confirm that. The console and log text must match the expected entries exactly, including the known modification date.